The word-splitting utility needs defined behaviour when the text ends in a backslash. Outside quotes, the trailing backslash should stay as a literal character in the last word. Inside an unclosed double quote, the split should fail because the quote is still open.

The split tests in tst_Util::split_data already cover unclosed double and single quotes. They also cover an escaped quote that does not close its string, which fails. What they never pin down is a backslash at the very end of the input, where there is nothing left for it to escape. It is unclear whether the splitter currently drops that backslash, reads past the end, or treats it some other way, so the splitting code still needs a look. The behaviour I want is that such a backslash escapes nothing: it is kept as a literal character, or it leaves an open quote open.

I'll add two rows next to the existing failure cases. The first, a b\, should split into "a" and "b\" with the backslash kept. The second, a "b\, has an unclosed double quote and should fail like open-double-quote does. If the splitter does not already do this, I will fix the end-of-input handling for escapes. The replacement and quoting rows stay as they are.